Reading the SMTP password from the system credential store should never hold up start-up or the preferences window, since the keyring can answer late or never. With e-mail off at start, the store need not be asked until the password is actually needed. The trouble is the preferences window. If it opens before the stored password has arrived, it has to ask for it and fill the field once the answer comes, but it must not overwrite a password the user has typed. A Save made before the answer must never erase or replace the stored password.

The start-up read of the SMTP password is probably synchronous today, because the settings test compares the password straight after a restart. That means a hung or locked keyring stalls the program. Once the read becomes asynchronous, the preferences window is the weak spot. It fills efSMTPPassword from Globals::state().SMTPPassword when it opens, so an early open shows an empty field. A Save from that state would look like the user cleared the password, and the store entry would be removed. The window also cannot assume anyone asked the store at all, because with e-mail off at start nobody did.

So opening the window must ask for the password if it has not been asked for yet in this run, and ask only once. It must then subscribe to the answer, tied to the window's lifetime, rather than block. Blocking at open would bring back the very stall we are removing. Disabling the field until the answer arrives would shut the user out when the keyring never answers. When the answer comes, the window fills the field only if it is still empty, so a typed password wins.

On Save, an empty field while the password is still awaited has to mean "unknown", not "cleared". The shared write path should then leave the stored entry alone, and a typed password should be written as usual. The mail outbox and the start-up code need matching handling of the awaited state, and they are covered by their own tests.

The new test, passwordComesAfterTheWindowOpened, runs a matrix over three things: asked at start or not, typed or not, and saved before the answer or after. FakeSecretStore holds its answers back. The test checks:
- store.reads is exactly 1 in every case, and the field starts empty.
- After the answer, when no Save came first, the state holds the kept password, and the field shows the kept password, or the typed one if one was typed.
- After Save, the store holds the expected value, with no removes and with exactly one write only when a password was typed.
- No alert is shown.
- Reopening the window shows the password without a second read.